Any entry point of the library can currently let a C++ exception escape into the C caller. Memory running out while loading a huge file or analysing text is one example, and the host process then dies. Each entry point should instead return its documented error value.

Separately, words the dictionary lacks get no readings at all. Callers want to opt in with SetPrediction so that such words get predicted readings, and IsPredicted should tell predicted readings apart from dictionary ones. With prediction on, the readings of dictionary words must stay exactly as they are.

Today the extern "C" functions call straight into MorphEngine and Segmenter. Start, GrafAnalysFile, GrafAnalys, GetSentText, GetWord, NormolWordByNom, NormolWord, DivWord, GetVecLen and GetMorf all allocate, and nothing catches a throw, so std::bad_alloc or anything else crosses the C boundary. My plan is a small noexcept helper, Guarded, that runs a lambda and returns a fallback when it throws. Each fallback is the value the function already uses for failure: 0 for counts and Start, an empty string for the text getters, nullptr for GetMorf. DivWord's fallback is the empty string, but when there is no engine it still returns nullptr as before. The trivial readers (GetColSents, GetSent, GetBig, GetMainForm) only index or copy into fixed buffers, so I leave them unwrapped.

Catching at the boundary is not enough where state is left half-built. In NormolWordByNom and NormolWord an exception in the middle of AnalyseWord could leave a partial variant list that later GetMainForm or GetMorf calls would read as real. So I catch inside, clear the variants, and return 0. RefreshCopy has the same kind of problem. It sets copyEngine and copyGeneration before filling the copy, so a throw halfway through leaves a short copy marked fresh, and it would never be rebuilt. I mark the copy stale first (nullptr and ~0ull) and write the real engine and generation only at the end. I also move the null-engine test to the front of the freshness check.

DivWord currently calls the public NormolWord. Once that is guarded, the nesting would swallow errors one level too deep, so I pull the body into an internal AnalyseString that both of them use. I do the same with GetSentText's body, which becomes SentenceText. That keeps the guarded functions as thin shells and puts the real work in the anonymous namespace.

In Start I reset the old engine before constructing the new one. The dictionary is large, and holding two at once doubles peak memory, which is the very case the guards are for. The cost is that a failed Start leaves no engine at all. The other entry points already handle a null engine, so that is acceptable, and it beats keeping a stale engine the caller believes was replaced.

For prediction, AnalyseWord now takes a predict flag. I keep it in LibraryState as predict and pass it from both analysis paths. I deliberately keep it across Start, so a caller can set it once. SetPrediction returns the previous value so callers such as the benchmark can restore it. IsPredicted returns 1 or 0 for a variant's predicted bit and -1 for an index with no variant. The variant's stem now comes through Stem() in RefreshCopy, DivWord and GetMainForm. That probably means MorphVariant no longer holds the stem as a plain field, and I need to check its header.

The random-dictionary reference test should pin down the central property. Turning prediction on must not change the readings of any word the dictionary knows, and a word with no dictionary reading must get only predicted ones, so IsPredicted is 0 or 1 accordingly. It also needs a types file with predicted lemma codes, and a check that at least one word actually got predicted readings, so the property is really tested. The benchmark gains a run with prediction on. Forcing allocation failure is hard to do portably, so the guards themselves probably get no direct test. I should still review by hand that RefreshCopy rebuilds correctly after a throw.